When sending a file, ZMODEM and YMODEM headers carry only the length, or in ZMODEM's case fixed placeholder fields. The receiver therefore never learns the file's real modification time. Senders should announce the actual modification time when it is known.

At low baud rates, a block can take seconds to leave the line. Senders then time out while output is still moving, and a ZMODEM stream can fail even though the line is working. Timeouts should count from the last byte sent.

Today ZmodemSender::sendFileHeader builds the info field from the size, a literal " 0 100644 0 1 ", and the size again, so the modification time is always zero. I will build both the ZMODEM and YMODEM headers from a shared announcedFileInfo(size, modified). It emits the size and, when modified is positive, the time in octal followed by mode 100644. With modified of 0, the header carries only the size. That is a change from the current ZMODEM output, so I should confirm receivers accept the shorter form. The constructor takes modified with a default of 0 so existing callers still compile. makeSendEngine has to pass it through, and the block protocol can fill it from stat's st_mtime.

For the stall problem: in Streaming, timerExpired currently calls retryOrFail. That probably shares its count with real protocol retries, and it never learns that bytes drained in the meantime. I will give the sender its own stalls_ counter, used only while streaming. A new outputMoved hook from the port layer resets that counter to zero and restarts the block wait, but restarts the wait only in Streaming and while the transfer is unfinished. Once stalls_ passes timings_.retries, the sender sends the cancel sequence and finishes with ProtocolTimeout. A test should feed partial drains slower than blockWaitMs and expect no timeout. A fully held line should cancel after exactly retries+1 expiries.